When saving an animation fails because a value cannot be written, the failure message is often not the newest one. Writing carries on after the refused entry: a following inline sub-animation, or the enabled skins after a refused skin, can still post messages of their own, which then sit on top. Examples are a two-word timecode stream name, a frame rate that is not finite, or a skin with no LINK. The newest message should name the entry that actually failed, so users see the real cause. The save must still fail and leave the old file untouched.

Today `BaAnimData::writeBodyText` reports a refusal by setting the stream's failbit and returning from the part it is in. The callers and the rest of the function do not look at the stream afterwards. The loop over `subAnimations` goes on to the next child, and an inline child gets its own "ANIMATION {" key and its own `writeBodyText` call. The `ADDITIONAL_SKINS` loop calls `BaAnimWriteSkin` for every skin, even after one has failed, for example a skin without a LINK. The code after that writes the enabled skins. So later entries still run their checks and can post messages. Because the message list keeps the newest first, the message that explains the failure gets buried. The save as a whole still fails, since the stream is bad.

The stream state is already the failure signal, so I want to stop at it rather than change how messages are gathered. I could make the writer collect errors and keep only the first, or give every helper a return value. But each helper already posts its message and sets failbit, and a failed stream is what makes the save fail. If I check `!out` at the right points, writing ends at the first refusal, nothing after it runs, and the failing entry's message stays newest. The checks go at the top of `writeBodyText`, so a nested call on a failed stream does nothing. One goes inside the skin loop after each `BaAnimWriteSkin`, and one after the kind switch, before the audio block. Others go at the start of each iteration over sub-animations and after that loop, before the placement tags are checked.

Nesting matters. If a frame rate is NaN two levels down, the outer sub-animation's next ASF child must not be written. The top level's next child must not be written either. The early return at the top of the function, together with the per-iteration check in the parent, covers both levels. The native sub-animation case needs its own test because it goes through the same inline path with a different kind. Referenced sub-animations that only write a path are skipped by the same loop check.

The test builds a top animation with a model file and adds a failing entry followed by a healthy one. It clears `BtGlobalMessages` and saves over a file containing "old". It then checks that `save` returns false and that the newest message is exactly the failing entry's text. For the stream case that is "The timecode stream name \"cam 1\" is not one word.", for NaN it is "A number to be written is not finite.", and for the skin it is "No LINK specified.". Last, it checks that the file still reads "old".